The sources no longer match the project's formatter output. Several spots, including the sample CLI's per-project summary line, are wrapped or laid out differently from what the formatter would produce. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise, without changing behaviour.

In RunSampleCli, the loop over ws.Projects prints each project's display name, raw record count and database row count. The output statement is split over two lines, and the two conditional suffixes (", nincs .raw" and ", nincs .rw5") sit on the same lines as their if and else-if. That layout probably differs from what the formatter emits. The formatter seems to allow a wider column, since the joined lines in the other files run well past 100 characters, and it seems to want a bodies of a braceless if/else on their own lines. So I join the output statement onto one line and move each branch body onto its own indented line.

This is purely cosmetic. The printed text, the order of the checks (no .raw first, then no .rw5) and the return of kSampleExitOk all stay the same. I apply the same treatment to the tests and benchmarks that drifted. Existing tests should keep passing unchanged, and the formatter check should then report no differences.